The list box behind channel nick lists, list windows and custom window lists is a QListWidget. It keeps a heap-allocated item per row, so a busy channel with many members pays a separate allocation for each row, and the nick-list code even shares brushes just to keep that cost down. I want the list box to hold its rows compactly and paint them itself. Text, colour data, selection, caret, top row and sideways scrolling must all behave as they do now. The nick-list tests have to keep checking the same behaviour through whatever the list box offers in place of items.

Today ListBox derives from QListWidget, and everything that touches it goes through QListWidgetItem. take_row looks the row up, asks the selection model whether it is selected, deletes the result of takeItem, then puts the caret back with setCurrentIndex and the top row back by writing the vertical scroll bar's value. style_item stores the colour under Qt::UserRole and sets a foreground brush from a shared static array of 16. The list window code does the same with item_at and its own style_item. All of that exists because each row is an object that has to be allocated.

I am making ListBox a QFrame that keeps its rows in one flat vector holding text, item data, colour and selection. It paints only the rows in view. Its scroll bars are created only when the rows first need them. The other route the code suggests, keeping QListWidget and tuning the items further, would leave the per-row allocation in place. Moving to a QListView over a custom model would keep most of Qt's item machinery. Row-indexed accessors suit the callers better, because nick list code already thinks in rows through nicklist_row_of.

The callers switch over with this. The brush cache goes away, and a plain row_colour returns a palette colour or an invalid QColor. take_row calls isRowSelected, removeRow, setCaret and setTopRow. hold_paints goes away, since the list is always a ListBox. The list window code turns n into a row with row_of and uses rowTextBytes, rowHasData and rowData, and insertRow with a colour. wl_list_colour must still fall back to kColorListboxText when a row has no data.

In this test file, shown() reads rowTextBytes. The rename tests use setRowData and setRowSelected in place of item setters. The marker that proves the row itself survived a rename was an extra item role, Qt::UserRole + 7. It becomes a string set with setRowAside and compared through rowAside, and each step clears it again by setting it to an empty QString. The palette test used to check the foreground brush's colour and style, and for colours above 15 that no ForegroundRole was set. It now checks that rowData equals the colour as a uint32, that rowColour matches the palette colour for indices up to 15, and that rowColour is invalid otherwise.

One edge case is the scroll bars. Since they may not exist, the check that a wide nick scrolls sideways has to guard against a null horizontalBar before reading isVisibleTo(list) and maximum(). The top-index test sets the top row with setTopRow and reads it back with topRow. It asserts that verticalBar exists after 60 rows in a 100 pixel high list, and it adds a check that the bar's value agrees with topRow after a row is inserted above. That matters because the top row now lives in two places that could drift apart.

The tests should pin down the following. Join, part, mode and rename keep the order. A rename keeps the row when it can, and keeps the colour and selection. Joining onto an existing member leaves that member alone. Rows take their palette colour or none. The top row and caret stay on their items when rows come and go above them. The caret also stays on its item when a row goes below it. These are the same behaviours the tests cover now, asserted through the new accessors.